The units-per-hour table in the shift report comes out in an order that is hard to read. Rows follow the internal grouping key, which puts station first rather than hour. A supervisor reading the report wants to go down the shift chronologically: all rows for one hour together, then stations by their display name, then recipe. The counts themselves should not change.

The table body is built by walking f.byHour from cbegin to cend, so rows come out in the map's key order. The key is a tuple of station id, recipe, sha and hour. That means rows group by station id first and hour last. The report therefore jumps backwards in time each time the station changes. The ids are probably not what people see either, since stationCell shows a name.

I'll copy the keys into a list and stable_sort it on the tuple of hour, station display name and recipe. The display name comes from f.station(id) and falls back to the raw id when the station is unknown. Then I look up each row with constFind, and the rest of the row rendering stays as it is. Reordering the map's key tuple instead would ripple into every other user of byHour, which is why I'm not doing that. Keys that tie on hour, name and recipe but differ in sha keep their map order because the sort is stable. A test should build byHour entries across two hours and two stations and check that the data-hour attributes appear in ascending order. Within one hour, rows should be ordered by station name rather than by id. A station missing from the lookup should still sort by its id.